The main-window screenshot test does not give a reliable picture. The PNG it saves under the build's artifacts folder often shows a stale or half-painted window, because the grab comes from the toolkit's screen context, which keeps returning the first frame it captured. It also only covers the idle window. I want the test to save images that match what is really on screen, and to add a second image with a meter connected and the measurement step active, so every step picture can be checked. That lets layout problems in the step menu be caught by eye.

Right now MainWindowScreenshot moves the frame to the origin and pumps events. It then calls Refresh and Update, pumps again, and blits from a wxScreenDC into a wxMemoryDC-backed bitmap that it saves as main-window.png. The blue pixel check at (3, 300) runs on that bitmap. Under GTK the screen DC keeps handing back the first frame it saw. So anything painted later, such as the step pictures, the redrawn arrows or the wrapped page text, never shows up in the artifact. A single Refresh/Update cycle is also not enough, because GTK paints on its frame clock and needs real time to pass, not just an event pump.

I'll stop asking the toolkit for the screen and ask the X server instead. I dump the root window with xwd and have ImageMagick convert crop it to the frame's GetScreenRect, then write a PNG. Then I load that PNG back as a wxImage so the colour assertion checks the real server picture. Before grabbing, I yield with sleeps in between, 30 rounds of 10 ms, so the frame clock gets to run. I put this in a small helper in an anonymous namespace because I want a second shot. The wxScreenDC include can go, and cstdlib comes in for std::system. I still use wxMemoryDC elsewhere, so that include stays for now.

There are a few edge cases. If xwd or convert is missing, or the command fails, the system call returns nonzero. I report that through EXPECT_EQ with the command text so the failure is readable. LoadFile can fail too. The caller then asserts IsOk before it reads pixels, so a missing image becomes a clean failure rather than a bad read. The output path is single-quoted inside the shell command to tolerate odd build directories. The crop uses the rect as reported, and that probably includes no decorations.

For the second shot, I send ID_METER_CONNECTED to the pane the way the Connection page would. Then I call OnStepMeasurement on the step menu dialog and save main-window-steps.png. This picture is meant for review, so I don't assert on it. It is the image that shows whether the step captions fit their frames and whether the arrows sit well in their controls. Those are the things being reworked alongside this, and the first shot still pins the strip's blue.